The Excel import window (the "Excel导入" window) is meant to open the imported-data print windows from its own menus, but it has no way to build those menus today. The code that builds the single and batch print menus, with one entry per courier named and captioned in the expected way, sits privately inside the main window. The import window needs the same menus so users can print a recipient straight from imported data. The main window's menu bar and right-click print menus must keep the same entries, names, order and behaviour as now.

Right now `MainWindow::addPrintMenus` loops over `couriersInMenuOrder()` and over `Variant::Single` and `Variant::Batch`. For each pair it picks the courier's `MenuEntryNames`, choosing `popupMenu` or `mainMenu` from a bool, and adds an entry through the private `addEntry` with `courier.menuCaption` as its caption. It wires `triggered` to `printCommand(courier.classOf(variant))`. The `subMenu` lambda in `buildMenus` creates a `QMenu` and gives the same object name to both the menu and its `menuAction()`. All of this belongs to the main window, so the imported window has nothing it can call.

The import window needs this same loop. It will probably use the imported variants, its own entry names, and its own `printCommand`. I could make the main window's method public and let the import window call it, but that ties the second window to the first and still sends every click to the main window's `printCommand`. I could copy the loop, but then the two copies would drift apart in naming. Instead I'm moving the loop into a shared module that takes the two target menus, which window owns them, whether it is the main menu or the popup, and a callback that receives the window class. I'm moving the submenu construction there too, so both windows set object names the same way. In `buildMenus` a `print` lambda forwards to `printCommand`. The private declaration comes out of the header, and the include switches from `waybill/family.h` to the new module, which probably brings in the courier types.

The main risk is names. The shared function must give the main window exactly the same `mainMenu` and `popupMenu` entry names, captions and courier order as before, because other code probably finds actions by object name. The submenus N16, N17, N28 and N29 must still carry their names on both the menu and the menu action. I still need to check that `addEntry` has other callers before deciding whether to keep it.

A test should build the main window and check four things. The entries in N16/N17 and N28/N29 keep their object names, captions and order. Triggering each entry asks for the right Single or Batch window class. The submenu names are set on both objects. The import window's menus lead to its own print windows.